Writing an aligned table is slow on large tables: the writer receives every line as its own small piece, and each trailing line is split further into the text and its line ending. A sink that writes to a file or device therefore gets one call per line, or two per trailing line. The writer should receive a few large pieces of roughly 64 KiB. The output bytes must stay exactly the same, and the whole table must still never be held in memory at once. Table captions should become owned strings rather than views.

Right now `writeAlignedTable` builds each line in a reused `std::string` through `alignedLine`, which clears the buffer, pads the fields and trims trailing blanks. It then calls `write` once per line. For the lines in `after` it calls `write` twice, once for the text and once for `lineEnd`. On a table with many rows that means a great many tiny calls, and whatever sits behind `write` pays its per-call cost each time.

I want to keep the streaming property and batch the lines. Building the whole text and writing it once would be simpler, but the header promises that a long table is never whole in memory, so that option is out. Instead I gather lines into one `piece` string. After each row I check whether it has reached `kPiece` (64 * 1024), and if so I hand it to `write` and clear it. A piece can therefore run past 64 KiB by up to one line, which is why I describe the size as "about". The captions' line starts the first piece. The `after` lines are appended with their `lineEnd` and not checked against the limit, and one final `write(piece)` flushes whatever is left.

Appending into a shared buffer means the line builder can no longer clear its target, so it becomes `appendAlignedLine`, which appends into `out`. The trailing-blank trim needs care here. The old `line.erase(line.find_last_not_of(' ') + 1)` worked on a line of its own: for an all-blank line, `npos + 1` wraps to 0 and the whole line is erased, which is correct. In a shared buffer, the same call would strip blanks that belong to earlier content, or leave a blank line's padding in place. So I record `start = out.size()` before appending and pop trailing spaces only while `out.size() > start`. I also fold the two-blank separator and the padding into fewer `append` statements. The result should be byte-for-byte what the old code produced.

One edge case: if a flush happens right after the last row and `after` is empty, the final `write` gets an empty piece. Callers probably tolerate that, but it is worth a look.

Alongside this, `TextTable::captions` becomes `std::vector<std::string>`, so captions own their text. `encodeTableCsv`'s `appendLine` takes views, so the captions have to go through `views(...)` the same way rows do. In `displayWidth` I replace the hand-written ASCII test with `isAscii`, which the header now gets by including "files/gbk.h". That header drops its own byte-order-mark constant, so any users of it should be checked.

A test should concatenate every piece and compare the result with the expected text. It should cover a row whose fields are all empty, to show that the row trims to nothing without touching the line before it. It should also build a table large enough to produce several pieces, and check that every piece except the last is at least 64 KiB and ends on a line boundary.